The sample fixture of gap pages lists only file names in its manifest, so tests cannot check how pages are tied to their web addresses. They also cannot check what happens to a page with no words. The fixture should cover both cases.

Right now WriteSampleGapPages writes three HTML files and a pages.lst manifest. Each manifest line holds only the file name, ending in CRLF. The reading side now probably expects each entry to also carry the page's address, tab-separated. So this fixture has to produce that form. Otherwise tests built on it exercise the old format, or the parser rejects it. I give each of the three pages its own distinct address, built from the loop index, so a test can tell which page a result came from.

I also want one case the fixture lacks: a page holding nothing but a line break. That page should be left out of the output and reported by its address rather than its file name, and I add a comment saying so. I write it as 3.html with its own manifest entry, after the loop. A test should pin down that the three real pages still come through, and that the empty one is skipped and named by its address. The loop's `i < 3` bound stays as it is.